The material dashboard needs target bands of spreading density (g/m2 from–to per material) to judge results, but the data module has no table for them. Add that table next to the code lists so the dashboard can open it when it needs it. The bands are reference data, not diary entries. Only an administrator (access code 1) may add, edit or delete them. Anyone else gets a clear Czech message and the change is refused. Each change should be stamped and kept in history, the same way code lists are.

Today `SQLDM1::declareCodeLists` declares the numbered code-list tables, but nothing holds the density bands. I'm adding a `GramazPasmoTable` over the `GramazPasmo` table. Its fields are MAT as a small int, GramazOd and GramazDo as decimals (5,1), the usual ID identity field, and then `audit()`. I'm leaving it unnumbered because the dashboard opens it on demand rather than through the code-list numbering. That numbering still needs a look, so I don't break any indexing.

Restricting the table to administrators fits the existing pattern. The diary rules already refuse with `dm.levelIs(...)`, `op().message` and a thrown `dataset::Abort`, so I use the same shape in a small local helper, `guardDensityBands`. It hooks `beforeInsert` and `beforeEdit` so a non-administrator can't even enter edit mode. I also repeat the check in `beforePost` and `beforeDelete`. The repeat in post costs little and guards against a dataset that reached edit state some other way. After the check, `beforePost` calls `StampRecord` with marker "O" and `beforeDelete` calls `StampedDelete`. `KeepHistory` wires the shadow copy, which now also registers the folded-write history copy, so this table gets history the same way the other tables do. I capture `dm` by reference. That is fine because the data module owns the dataset and outlives it.

`Dataset` and `dataset/error.h` need to be brought into scope for `Abort`. Tests should pin down four things. At level 1, insert, edit, post and delete all succeed, and stamping plus a history row appear. At any other level, each operation aborts with the message and leaves the data unchanged. The field list and its order match what the dashboard reads. The marker "O" is probably the code-list marker, and that is worth confirming.